When a guest app stops reading a download and the relay's phone side then fails with a reset, the guest's TCP connection is not torn down promptly. The engine's buffers toward that guest are full, so nothing reads the SOCKS5 stream any more and the relay's reset goes unnoticed. The guest stays open until the idle timeout, which can be very long. The guest should instead get a reset within the configured reset linger. We also need a regression test that proves this for a guest that takes nothing.

In the existing TCP session tests, StalledProxy can already reset its stream with a zero linger, and another test checks that what a relay sent before its reset reaches the guest first. Both cases only work because the session is still reading the SOCKS5 stream. The uncovered case is a download whose guest has stopped taking data. The session's chunk channel fills, the reader stops, and a reset that follows on the SOCKS5 socket is never read. The session then waits for tcp_idle_timeout, while it should end the guest within reset_linger. The engine probably needs some watch on that stuck direction to notice the reset. I still need to look at how the session's reader and channel interact before deciding where that watch goes.

The test has to produce that exact state without guessing buffer sizes. I'm giving StalledProxy a flood_then_reset step. It switches the stream to non-blocking and writes 64 KiB chunks. Each would_block counts as an idle try, followed by a 100 ms sleep, and any successful write resets the count. It stops after three idle tries in a row or 2000 iterations, and breaks on any other error. It then asserts that idle reached 3, so "the engine kept taking data" shows up as a test failure and not as a silent pass. Only after that does it reset with linger(true, 0). This mirrors the fill helper the forwarder tests use, so the notion of "every buffer is full" is the same across the relay and engine tests.

The test itself sets tcp_idle_timeout to 1h and reset_linger to 500ms, so the two outcomes are far apart. It uses a small device pair of 1024, connects the guest, and waits until the connection is established and the proxy has connected. It then calls stop_taking on the guest's connection, floods, and resets. The assertion waits up to 4s for the guest's view to show reset. That gives generous room over the 500 ms linger and still fails clearly well before the one-hour idle limit.

Edge cases. The flood must not begin before the proxy has accepted, so the until condition checks proxy.connected() as well as established. A write error other than would_block ends the loop early; in that case idle is not 3 and the test reports it. Finally, st.stop() runs after the check so the engine and the spawned serve coroutine shut down cleanly.